The file dialog for opening a saved Velto Numeris Pro reading lists files that end in ".NUM" in capitals. The import only takes names ending in lower-case ".num", so picking one of those files fails. The dialog should list only the files the import will take, so nobody is offered a file that is then turned down. The import test should check for this.

Our open dialog sets the name filter "Velto Numeris Pro (*.num)", file mode ExistingFile and default suffix "num". Qt's file model matches name filters case-insensitively unless the dialog's QDir filter carries QDir::CaseSensitive, so "OTHER.NUM" shows up next to "reading.num". The name test that runs after the dialog is case-sensitive, so it rejects the capitalised file. I could loosen that name test to accept any case. I prefer to keep it strict and make the dialog agree with it, by adding QDir::CaseSensitive to the dialog's existing filter() flags in getOpenFileName. On Windows the dialog is the system's own and the flag probably doesn't apply there, but the test already skips that platform.

In realDialogOpensEmptyEachTime I'll write an "OTHER.NUM" beside "reading.num" in the same folder. On the first round I'll look up the dialog's QListView by its object name "listView" and read the names under the root index. The model fills in asynchronously, so I'll use QTRY_VERIFY to wait until "reading.num" appears, then assert that "OTHER.NUM" is not in the list. Checking both names matters: waiting for the lower-case file first means an empty list can't pass the test by accident. After that the test goes on as before, typing the path and accepting the dialog.